When the user picks a FIFO in the "open inputs file" dialog, the program hangs for good while opening it. A device file feeds the reader without end. Only regular files should be read. Anything else should get a clear error report naming the path, and the program should not freeze.

Today OpenInputsFile takes the name from ShowOpenDialog and opens it straight away with std::ifstream in binary mode. The only check is whether the stream opened, and failure there reports error 53, "File not found or not readable". Opening a FIFO with no writer blocks inside the ifstream constructor, so that check never runs. A character device such as a zero or random source opens fine and the read loop then never ends. The file type has to be checked before the open.

Rather than write a local stat test, I use the shared runtime::specialFileError, as the other readers and writers now do. It returns 0 for a regular file, a link to one, or a path where nothing exists, so a missing file still falls through to the existing error 53 report. For a folder, FIFO, socket or device it returns PathFileAccessError. I pass that number to report along with errorDescription plus "not a regular file" and the file name, then return. I include runtime/RegularFile.h. A test should check that choosing a FIFO returns promptly with the report and does not hang, and that a missing file still gives error 53.